When the desktop session ends, the game window still gets a close request and may put a question to the player, which holds up the logout. A mere request to save session state, such as a logout that can still be cancelled, is treated as the end and stops the game. The game should end quietly and at once on the session's real end, and keep running through a save request.

Today the QtEventLoop constructor sets quitting_ on two signals: aboutToQuit from the application, and commitDataRequest from the QGuiApplication. commitDataRequest only asks the application to save its state, and the session may still be cancelled after it, so ending on it is wrong. The game has nothing to save, so I drop that connection and let it go on. The real end arrives as a Quit event sent to the application object. Qt handles that event by asking the windows to close before it quits, and aboutToQuit fires only after that. By then the game window has already had its close request and may have put a question up, and that question stalls the session.

So I need to act earlier than aboutToQuit. I want to catch QEvent::Quit when it reaches the application itself, and I install a small event filter on QCoreApplication::instance() to do it. The filter checks that the watched object is the application, calls the loop's EndProgram, and returns false so Qt's own quit handling still runs. I still need to confirm that EndProgram hides the windows and marks the loop as quitting. The loop owns the filter as quit_, which means a forward declaration in the header. The header's class comment also has to drop "its last window closing" as a way to end. aboutToQuit stays connected as a fallback. A test should send a Quit event to the application and check that the program ends with no close prompt on the game window. A second test should check that a commit-data request leaves the game running.